Audio output can only be opened by device name, and the latency requested from the device is always the device's default low latency. Settings that store an output device as an index into the device list, together with a chosen latency in seconds, have no way to open it. We need a way to open output by list index and with a requested latency. An index of -1, or one past the end of the list, should mean the default device. A latency of 0 should keep the device's own low latency. When no device works, playback should still fall back to a started null output, as it does today.

Right now Output::open(deviceName, sampleRate, error) builds a PortAudioOutput unless TAVRO_AUDIO is "null". If start succeeds it returns that output; otherwise it falls back to a started NullOutput. PortAudioOutput::start always sets suggestedLatency to info->defaultLowOutputLatency, so a caller cannot ask for anything else. I'll move that body into a helper in an anonymous namespace that also takes a latency. open calls it with 0. A new openIndex first turns the index into a name with deviceNames() and then calls the same helper. That keeps the fallback and the error reporting in one place, so I don't copy them.

For the latency, I'll store it on PortAudioOutput with a setter (latency_, default 0), so the start(deviceName, error) signature stays the same. In start I use latency_ when it is above 0, and the device default otherwise. The helper clamps negative values to 0 with std::max, so a bad setting falls back to the default instead of reaching Pa_OpenStream. For the index, anything negative or at least names.size() maps to the empty name, which start treats as the default device. I only call deviceNames() when the index is not negative.

The header needs the openIndex declaration and the setter. Tests should check that openIndex(-1, 0) and an index past the list both open the default device. They should check that TAVRO_AUDIO=null still gives a NullOutput, and that a negative latency acts like 0.